Loading a batch program has two problems. It reads the whole file with no size bound, so pointing it at the wrong file or at an endless device such as /dev/zero makes it eat memory until the process dies. Also, a long run of backslash-continued lines takes time that grows roughly with the square of the joined length. Batch files are small, hand-written text. A file beyond a sane size should be refused with a message, and nothing should be loaded from it. Continuation joining should cost time in proportion to its input. Line-end handling, decoding and how continuations resolve must not change.

Today `Batch::batchLoad` opens the file and runs a `QTextStream` straight over it, collecting every line into `raw`. Nothing bounds that. A huge file, or a device that never ends, is read until memory runs out. The config reader has the same exposure through INCLUDE. For both I want a shared helper in the text utilities that reads in chunks and gives up once the data passes a limit. For batch files I pick 64 MiB. If the file is over the limit, I log "Batch file too large, not loaded : " with the name and return without touching `lines`. To keep the line-end conversion and decoding exactly as before, I turn text mode off on the `QFile` so I get raw bytes. I then wrap them in a `QBuffer` opened with `QIODevice::Text` and put the same `QTextStream` on it. That way the stream does the translation once, just as it did on the file.

The second cost is in continuation handling. For every raw line that follows a trailing backslash, the loop builds `pending + line`, which is a fresh copy of everything joined so far. It copies that again into `probe` for `removeTailBackslash`, then runs `chopContinuation` over the whole thing. With n continued lines, each step touches the full accumulated text, so the total work is quadratic.

I could make the helpers cheaper, but they take whole strings, so they would keep rescanning the prefix. Instead I grow `pending` in place and carry `sig`, the last non-blank position in it. After appending a comment-stripped line, I scan only the new part backwards to update `sig`. If the character at `sig` is a backslash, I truncate there. I also look for a second backslash just before it, ignoring blanks, and cut that one too. I believe this matches what `chopContinuation` did, but I need to re-check the old helpers against these rules before relying on it. Looking backwards from a position within the new part must not walk into the old prefix. When it would cross `base`, it returns `sigBefore` from the previous step. That value is correct because after each cut I set `sig` to the last non-blank before the cut. A line that ends without a backslash is emitted if it is non-empty, and a dangling continuation at end of file is still emitted.

The cases I need to get right are these. A backslash followed by blanks. A comment after the backslash, since `removeComment` runs first. Doubled backslashes with blanks between them. A continued line that is entirely blank. A backslash that is the very first character of the joined text, where the lookback returns -1. Cutting may leave blanks between the kept text and the cut point in `pending`. I should confirm that is what the old code produced.

Tests should cover several things. A file one byte over the limit is rejected with the message and loads nothing. A file at the limit loads. CRLF files give the same lines as before. The continuation cases above produce the same `lines` as the old implementation. A run of many thousands of continued lines finishes promptly.